The intro and outro timer sequences of the instruments and vocal game scenes are started and stopped by each animator on its own, while the shared intro/outro base keeps separate millisecond counters to decide when each animation is playing or over. The sequences and the counters can disagree, and a paused scene may not hold the intro still. I want the base to run each animation's sequences in the animator's own time, advanced only by its OnTime. "Playing", "over" and outro timings should follow those sequences, and subclasses should stop repeating the start/stop work.

Today this instruments animator keeps a private time, mOwnTime, used only for the camera animation, plus a destructor that unregisters everything from it. Its four package sequences are played and halted through local Play and Halt helpers that call Utilities::StartAnimationTimeSystem and StopAnimationTimeSystem. Intro sequences start in StartIntro and stop in StopIntro, outro sequences start from 0 in StartOutro, and all four are halted in Unload. Meanwhile the base IntroOutroAnimator tracks mIntroTime and mOutroTime by summing dt, and stops the outro itself once it is over. That is why OnTime here reads IsOutroPlaying into a local before calling the base. The outro flash is timed by mTimer. There are three clocks for one animation, and which time the Utilities-started sequences actually advance in still needs a look.

The base is getting a single own time that every animation sequence runs in. A subclass hands over its sequences through SetSequences. IsIntroPlaying and IsOutroPlaying mean "the first sequence is registered", and IsIntroOver and IsOutroOver compare the duration to that first sequence's total time. A missing first sequence is replaced by an empty one the base owns. So in GetEntryPoints I pass mSequences[0..3] to SetSequences right after SetTitleElements. Then the Play and Halt calls, their helpers, and the Utilities include all go from this file, because the base's StartIntro, StopIntro, StartOutro, StopOutro and Unload now do that work.

For the camera I drop mOwnTime and register mCameraAnimation in the same animator time with RegisterInMainTimeSystem. I start it with the base's InitAndStartTimeSystem or InitAndStartTimeSystemInverse. That is why StartCamera now takes a bool backwards instead of a speed float: the intro plays forward from startTime, and the outro plays backwards from kCameraMs. StopCamera stops the animation and unregisters it from that time. The old StartCamera returned early on a null camera. The start helpers check for null, but I still need to confirm that RegisterInMainTimeSystem tolerates null too. Since the base destructor now unregisters everything from its own time without owning it, this class's destructor is no longer needed.

In OnTime the base call now only advances the own time and no longer stops the outro, so the local captured before it can go. I read IsOutroPlaying directly in the branch. I could keep mTimer for the outro flash, but tying it to GetOutroTime keeps the flash in step with the outro sequence, which is the point of this work. mTimer stays for the star rating and is still reset in StartOutro. mOutroFlashDone still guards against a second flash.

In Unload I keep StopCamera before the base Unload. The base unregisters everything from its own time and resets the sequences to its empty ones, so nothing dangling is left registered. The vocal animator gets the same treatment: it passes its four entries to SetSequences, drops its own StartIntro and StartOutro, and stops the outro when IsOutroOver is true. I should check whether this class still stops its own outro once it is over, because the base no longer does.

Tests should pin down several things. While the scene is paused, an intro started at some time does not advance its sequence or the camera. IsIntroPlaying turns false after StopIntro and after StartOutro. The camera runs backwards from kCameraMs during the outro. The lane flash fires exactly once, after GetOutroTime passes kOutroFlashMs. Packages missing a sequence still report over-ness correctly. After Unload, nothing is registered in the animator's time.